Firmware updates are installed from whatever image sits in the bucket, so anyone able to write there can get an image onto the device. Sites should be able to require that images come from their signing-key holders, configured through NETWORKPROXY_FIRMWARE_PUBLIC_KEY.

Right now CheckFirmware logs, checks credentials and goes on to download. UpdateTo fetches the image body and hands it straight to WriteImageFile at firmware_file_path. Nothing ties the image to anyone beyond bucket write access. The signature logic will live in a separate unit, and the startup code will load the configured key before the workers start. In this file I only need two gates.

The first gate sits at the top of CheckFirmware. If a key is configured but could not be loaded, the check stops before any download. The key's problem gets reported on every check instead of quietly acting as if no key were set. The second gate sits in UpdateTo, after the download and before WriteImageFile. It passes the client, FirmwareBucket(), image_key and image.body, so a rejected image never reaches disk. Tests should pin three things: with no key configured, behaviour is unchanged; a rejected image is never written; an unusable key stops the check before any download.